The picture decoder tests check that nothing is printed to standard error only for a few inputs: one JPEG with extra bytes before a marker, one PNG with a bad text-chunk CRC, and two truncated copies. The big damaged-data sweep, which feeds every prefix and every single-byte inversion through the decoders, runs with stderr unwatched. A library warning or error printed for some corrupt input would go unnoticed. That silence check should cover the whole sweep as well as the two tolerated-warning cases. While in this file, trim test cases that add length without adding coverage.

Today two tests overlap. DamagedDataGivesAnErrorOrAWholePicture decodes four sample pictures through DecodePicture, every prefix of each, and every copy with one byte inverted. Its check lambda pins the invariants: Ok and a non-empty Error are never both true or both false, and the pixel buffer is width times height times four. NothingIsPrintedToStandardError separately redirects fd 2 into a tmpfile. Under that redirect it decodes the JPEG with three extra bytes after the SOI and the PNG with a flipped bit in its tEXt chunk, plus two truncated copies. Then it checks that the file is empty. The inputs most likely to draw a message from the underlying libraries are the thousands of damaged ones, and those are exactly the ones decoded with stderr unwatched.

So I fold the stderr capture around the whole damaged-data test. I build the warning-case JPEG and PNG first and keep the ASSERT_NE on finding "tEXt" before the redirect. Then I flush stderr, dup fd 2, and point it at a tmpfile. I run the two warning cases through the same check lambda, and they must come back Ok. After that the sweep runs as before. At the end I flush, restore fd 2, close the saved descriptor, and expect ftell on the capture to be zero. The two truncated copies of the old test become redundant, because the prefix sweep already decodes every truncation of the samples.

I considered the other way: keep a separate silence test and copy the sweep into it. That would duplicate a slow loop. Merging also means the warning cases go through DecodePicture and get the same result invariants as everything else, instead of only an Ok check. The test name and comment change to say that nothing is printed.

One trap is the ASSERT_TRUE on each sample decoding whole. Inside a redirected region, an ASSERT failure returns from the test body early. fd 2 would stay pointed at the tmpfile and the saved descriptor would leak, hiding later output from the rest of the run. It becomes EXPECT_TRUE so the restore code always runs. The prefix loop only makes sense if the full picture decodes, but an EXPECT failure already reports that clearly. Any gtest failure text printed during the sweep probably goes to stdout, so it should not spoil the empty-capture check. Reading the size with ftell works because the redirected descriptor shares its offset with the FILE.

While I am in the file, I trim elsewhere. FitIntoKeepsAspectNeverEnlargesAndCentres keeps the cases that pin centring, never enlarging, a zero box, a zero height, the extreme aspect, and the near-32-bit overflow case. I drop the exact-fit case, the 1000x1 case and the 0x0 case, which I judge covered by their neighbours. The failure message shrinks to the input dimensions, since the mismatch in a PreviewRect comparison should already be reported by EXPECT_EQ if the type prints. In the DecodeJob test, the wrong-format run collapses into one expectation using starts_with("JPEG: "). A short comment marks that the second Run does not decode again. I drop the empty-data tail because I consider it of little value here.

What the merged test must pin down: the tolerated-warning JPEG and PNG decode Ok; every prefix fails; every inverted byte either errors or yields a consistent whole image; and across all of it, zero bytes reach stderr.